The CurrentPath test file has formatting drift. One range-for loop over three optional file names is wrapped in a way the formatter no longer produces, and a stray blank line sits before a closing brace. Bring the file back in line with the project's formatting so format checks pass and later diffs stay clean.

In ARefusedFileLeavesThePathItsRevisionAndTheFlag, the range-for lists three optional values: bad.skw, missing.skw and an empty optional. They are currently spread over three lines and aligned under the first element of the initializer list. The configured column limit probably allows a different layout: break after the colon, then put the whole braced list on one indented continuation line. In AFailedSaveKeepsTheOldFileAndTheFlag, an empty line comes after the last EXPECT_TRUE and before the closing brace. It serves no purpose and should go.

This is whitespace only. The loop still visits the same three values in the same order, and every assertion stays as it is, so test behaviour does not change. I will apply the formatter's output rather than hand-tune a layout of my own, so that a future formatting run does not rewrite these lines again. No new test is needed. The existing tests should simply keep passing, and a format check over the file should report nothing.